After a flush shrinks the data file, a write that lands on a page the shrink cut off can fail or lose data. This happens when the page site is still bound to that same page number. Writes past the current end should always start from a fresh zero-filled page, so that growing the file again after a truncation works.

In the write branch of TTdbDataFile::Transfer, the site is re-initialised with InitPage only when it is unbound or bound to a different page. If the site is still bound to the page being written, it is reused as is. That assumption breaks after a shrinking flush. The storage size can drop below the page's start, while the site still holds its old binding. CopyFrom then writes into a page the storage no longer has, and InitPage, which zero-fills and creates the page, is never called for it.

I'll add a third reason to call InitPage: the page starts at or beyond the current FStorage->Size(), tested as pageNo * p >= FStorage->Size(). Checking this in Transfer is simpler than tracking every bound site from the flush code. Pages wholly inside the file keep the existing reuse path. The read branch stays as it is. A test should write a page, flush a shrink below it, then write that page again through the same site and read back zeros plus the new bytes.